When no audio device opens, the viewer drops the OpenAL mixer and falls back to the null mixer. Sounds that the mixer resource factory cached before that point are a risk: if they are released after the first mixer has been deleted, the release calls into freed memory. The first mixer could also be left alive. I want the no-device fallback to release any cached sound through the mixer that created it while that mixer still exists, and then destroy that mixer. I also want the viewer test to prove both, because this case only happens on machines without audio.

The viewer mixer test runs the setup once with a device that opens and once without. It checks that the viewer ends up with the mixer it made, or with an `nNullMixer`, and it checks the "[*] No audio device, using mixer 'none'." log message. Its `DeviceLessMixer` never holds a sound. So the test cannot see what happens to resources cached in the factory when the mixer is swapped, or whether the discarded mixer is ever destroyed. That ordering is where the danger probably lies: the cache outlives the first mixer unless the fallback clears it first. The viewer's fallback path still needs a look to confirm the order.

I extend the fake instead of adding a separate test, because the loop already reaches the exact moment of the swap. `DeviceLessMixer` receives a pointer to a live count that belongs to `MixerParts`. It increments the count when it is built and decrements it when it is destroyed. Its `LoadSound` hands back a real `nMixerDataSlot`, so the factory has something to cache. Its `FreeSound` records whether the count is still above zero. I keep that flag static because the fake is gone by the time I check. I reset it on each pass and load "@fx/a.wav" through `GetMixerFactory()` after `CreateMixer` and before `OpenMixer`.

In the no-device branch the test then pins three things. The sound was freed, and freed while its mixer was alive; a flag that stays false also catches a sound that is never freed. The live count is back to 0, so the first mixer was actually destroyed. The viewer's mixer is a null mixer and not the fake. The device-opens branch skips these checks and continues as it does now.

I also switch the log checks from `Has` to `HasLine`, so the message has to match a whole line rather than any fragment. On failure I print `log.All()` so a missing message shows what was logged instead. I need to confirm that the log fake offers `HasLine` and `All`, and the fallback code in the viewer probably needs to empty the factory cache before it lets go of the OpenAL mixer.